When every password job is busy, a sign-in, whether a plain login or the password check of an account upgrade, is refused at once as busy. Registrations, by contrast, wait their turn in a bounded queue. So a burst of traffic turns away people who are only trying to sign in, and one address sending many logins can fill every job. Sign-ins should wait for a free job rather than fail. Addresses should take turns, with bounds on both waiting and running per address and in total, and sign-ins should be served before queued registrations.

Today begin_sign_in and begin_upgrade both call password_job_refusal, which returns busy as soon as password_jobs_ reaches limits_.max_password_jobs. Only after that do they reserve a failure with login_throttle_ and call start_password_job directly. Registrations take a different path. They go into a RegistrationQueue, where addresses take turns and waiting and running are bounded per address, and start_queued_registrations keeps them off the jobs reserved by password_jobs_for_sign_ins. That reserve helps sign-ins only if registrations are the load. Under a flood of logins, a new login is still refused, and nothing stops one address from holding every job.

The queue already has the fairness I want, so I'll generalise it into PasswordJobQueue. It describes "one kind" of request, and I'll keep two instances: sign_ins_ and registrations_. A separate ad hoc queue would duplicate that code, and simply raising max_password_jobs only moves the point where logins fail. JobOwner carries a pointer to its queue and an address, so finish_password_job can call queue->finished for either kind. That replaces the optional registering_from.

start_queued_password_jobs replaces start_queued_registrations. While a job is free, it first takes the next eligible sign-in. Only when none is eligible does it apply the old reserve check for registrations. Sign-ins never wait behind a registration, and registrations still leave password_jobs_for_sign_ins jobs alone. The shared entry point, queue_password_check, pushes first and refuses busy if there is no room. It then reserves the throttle, and on failure it drops the pushed entry and refuses with too_many_failed_logins. This order means a busy refusal costs no throttle token. Finally it marks the connection in waiting_, so later frames wait behind the queued check exactly as they do behind a running job.

There are several edge cases. A queued sign-in may start much later, so start_sign_in reads the account only when the job starts rather than when it was queued. The upgrade captures a copy of the account at queue time. If another connection upgrades the same account first, the store is what refuses this one. A start closure can throw, for example from the store lookup. start_queued runs it under guarded. If it didn't start, it tells the queue the address is finished, since next_eligible already counted it as running, and then serves the waiting frames. That part of finish_password_job moves into serve_waiting so both paths share it. Closing a connection has to call sign_ins_.drop_connection alongside the registration queue.

Other parts have to change too. The header needs the new include, the new JobOwner fields and the new declarations. Limits needs max_sign_in_jobs_per_address, max_queued_sign_ins_per_address and max_queued_sign_ins. The comment on max_password_jobs should say that extra jobs wait instead of being refused. The relay constructor builds sign_ins_ from these limits. The file's header comment should mention that a check waits its address's turn.

Tests should pin down several things:
- With all jobs busy, a login waits and then succeeds once a job frees, and frames sent meanwhile are served after it, in order.
- A queued sign-in starts before an earlier-queued registration.
- One address never runs more than max_sign_in_jobs_per_address sign-ins at once, while another address's sign-in still proceeds.
- Exceeding the per-address or total waiting bound gets busy, and a throttled address gets too_many_failed_logins with nothing left queued.
- Closing a connection with a queued sign-in frees its place.
- A start that throws still frees the address's running slot and serves the connection's waiting frames.